Several test fixtures each repeat the same setup for the module's classes and editor: initialise the module classes, build the class hierarchy, register the TELK base classes, get the editor and attach the editor reactor, then undo it all in teardown. The editor reactor tests should share that setup with the other module tests instead of keeping their own copy, so that later changes are made in one place.

Right now EditorReactorTest derives straight from ::testing::Test. Its SetUp runs rxInit on every entry in moduleClasses(), calls acrxBuildClassHierarchy and registerTELKBaseClasses, fetches acedEditorOrNull with ASSERT_NE against null, and calls addEditorReactor. Only then does it create an AcDbDatabase and append it to acDocManager. TearDown removes the reactor and the base classes, closes the database, closes all documents and resets saveInProgress. The fixture also owns a TestHost and editor_. MacroTest has the same prologue and epilogue, so I am moving that into a shared zqtest::ModuleEditorTest base and making both fixtures derive from it. The host_ and editor_ members move into the base too.

The ASSERT now sits inside the base's SetUp, and a fatal failure there only returns from that function. The derived SetUp therefore has to check HasFatalFailure() before it touches acDocManager. In TearDown I keep the current order: reactor and base-class cleanup happen first, then the database is closed and reset. The existing reactor tests should pass unchanged. The host_ and editor_ names they use have to resolve through the base, so I still need to check that the base keeps editor_ accessible to subclasses.